When someone mistypes a sub-command, for example a word one letter off from a real one, stratoquill does not say so. The word falls through to the classic command line and is probably taken as a station or folder name, which gives a confusing result. A first word that names no sub-command, folder or station, on a line with no switch, should stop the program with "Unknown command '…'. See 'stratoquill --help'." and exit status 2. It should also suggest the likely sub-command when one is close. Lines that name a real station, folder or switch must run as before.

Today RunClassic rejects only unknown options, meaning words that start with '-'. Everything else goes straight to ParseClassicCommandLine and RunProgram with default LoopOptions. So a misspelt sub-command is treated as a classic line, and the user gets whatever the classic path makes of a word it cannot use, with no hint that a sub-command was meant. I want to catch this before RunProgram runs, and print the unknown-command message and a suggestion to stderr.

The hard part is not breaking real classic lines. A first word is legitimate if it is an option (handled already), if any switch appears anywhere on the joined line (FindSwitches compared against an empty CommandLineSwitches), if ResolveStationFolder against the current path names a directory, or if it matches a station name from ListStations(ProgramFolder()). Only when every check fails do I call it unknown. I use the error_code overloads for current_path and is_directory. A failure there then counts as "not a directory" and does not throw. I could instead just match against the sub-command list, but then every classic line whose word looks like a command would be refused. Checking what the classic path can actually use keeps the new refusal narrow.

For the suggestion I use an edit distance that counts insert, delete, replace and a swap of neighbours, because a transposition is the commonest typo and should cost one edit, not two. The allowed distance is 1 for words shorter than 4 characters and 2 otherwise, so short words do not match everything. If the word has at least 3 characters and is a prefix of a command name, that name wins at once. Among equal distances the first command found is kept. Words over 40 characters skip the search, so the quadratic table stays small. With no candidate, only the unknown-command line is printed. The exit status is 2.

No other file needs a change for this, though I still need to check that Commands() entries have a name usable as a std::string, and that starts_with is available at the language level the build uses. I also need the new standard includes: algorithm, filesystem, system_error and vector.

Tests should pin down several cases. A transposed or one-letter-off sub-command prints both messages and returns 2. A 3-character prefix suggests the full name. A word far from every command prints no suggestion. A first word that is an existing folder, a known station, or any line with a switch still reaches RunProgram. An empty argument or a leading '-' is not treated as unknown. A 41-character word gives the error with no suggestion.